The General tab of the settings window shows all of its user-facing text as hard-coded literals. That covers section titles, toggle labels, help paragraphs, field headings and the trigger-prefix example sentence. None of it can be translated. Halyard should be localizable, so every string a user reads on this tab needs to go through Qt's translation system. The example sentence also has to let a translator place the user's prefix anywhere in the sentence, not just glue it between two English fragments. Object names and placeholder values that are not prose should stay as they are.

Right now SettingsGeneralTab builds its whole form from u"..."_s literals. sectionLabel, headingLabel, helpLabel and addToggle all receive fixed English QStrings: "Filtering", "Notifications", "Ack-back to Slack", "Placement", "Startup", and the long help paragraphs. lupdate never sees these, so a .qm file can never replace them. The same gap probably shows up across the settings window, the auth tab and the collapsed bar, so I'm treating this as one pass over the UI and not a one-off.

The fix for plain strings is to wrap each one in tr(). SettingsGeneralTab is a QObject-derived widget class, so tr() gives a context named after the class. Since prefixExample is a static member function, tr() is still reachable there. That means I don't need to qualify it the way the free helper functions in the auth tab file qualify with SettingsAuthTab::tr.

prefixExample is the one case that needs more than wrapping. It currently concatenates u"Example: \"" + prefix + the rest of the sentence. Translating the two halves separately would force translators to keep English word order and would hand them fragments without context. I'll turn it into one sentence with a %1 placeholder and call .arg(prefix). Applying arg after tr() is the standard way to do it. One edge case is an empty prefix, which the help text says disables the feature. With arg(""), the sentence just shows the example with nothing before "refill". That behaves the same as the current concatenation, so nothing regresses. A prefix that itself contains "%1" is not a problem with a single arg() call, because the substituted text is not rescanned.

Not everything becomes translatable. The object names passed to addToggle and addTextField, such as botsOnlyToggle, triggerPrefixField and ackBackEmojiField, and the prefixExample name set on the example label, identify widgets for tests and lookup. The placeholder values u"halyard:"_s and u"white_check_mark"_s are literal config values, not prose. All of these stay as u""_s literals. The ack-back help text mentions `reactions:write` and the team-shared text mentions `reaction_added`. Those are Slack identifiers embedded in translatable prose. I'll keep them inside the tr() string and let translators leave them alone, rather than splitting the sentences apart. The notification help contains non-ASCII characters (— and →). tr() takes a const char* decoded as UTF-8 in Qt 6, so those characters come through correctly.

Once the strings are wrapped, some calls run past the line length. bindToggle for botsOnlyToggle and a few others need to be reflowed, and some help paragraphs get their line breaks shifted. The wording itself must stay identical, because any existing tests that compare label text would otherwise break. I need to check that the reflowed notification and team-shared paragraphs still join into exactly the same sentences, with spaces at the same boundaries.

For tests, with no translator installed tr() returns the source text unchanged. Existing assertions on visible text should therefore still pass, and they are the main guard against typos introduced while rewrapping. I want a specific check that the prefixExample label, found by its object name, reads "Example: \"halyard: refill your water bottle\" …" for the default prefix. The check should also confirm the label updates when the trigger prefix changes, since that text now comes from arg() substitution. A further check that the autostart toggle label still says "Start Halyard when you log in" covers the startup section.